The figure painter holds its own current pen and brush, which every caller has to set before drawing. That hidden state is easy to leave stale, and callers such as the series pointer drawing end up resetting it figure by figure. Each line or rectangle should instead say which colours and mode it is drawn in, with a rectangle's fill optional. The painter test must keep showing that the painter sets exactly the pixels the canvas would.

Right now DrawWithPainter in the test calls SetPen with the figure's pen colour and mode, then SetBrush or ClearBrush, and only then Line or Rectangle. The painter is moving to take the inks with each figure: a pen ink for lines and outlines, and an optional fill ink for rectangles. So the test's helper has to build those itself. I make the pen with TInk::Of(d.penColor, d.penMode). For the brush I use d.penMode too, not a separate brush mode, because the canvas fills in its pen's mode. The test compares against the canvas drawing, so a pmNotXor rectangle has to XOR its fill the same way. No brush becomes std::nullopt, which stands in for the old ClearBrush. SetPixel still takes a plain colour, so the Pixel case stays as it is.

The test itself still draws every figure twice, once on the canvas and once through the painter, from the same starting pixels, and expects identical rows. That keeps pinning down copy and not-xor modes, with and without fill. It also still gives the canvas a wide dashed pen, to show the painter reads neither the canvas's pen nor its brush. I also fix that comment's pronoun, since the pen belongs to the one canvas.